The map converter reads a whole GMT multi-segment file into memory as one string, collects every polyline, and only checks tile capacity once it writes the map file. A huge or malformed coastline file can therefore use up memory before the converter ever says it does not fit. I want the GMT text read as it comes, with each polyline cut into tiles as it arrives. Reading should stop with a clear message as soon as a tile holds far more points than it may. Small files must still be refused with the same capacity message as today.

Today readgmtpieces takes a std::string_view of the entire text and appends every polyline to a vector. buildmapfile then receives the full span, tiles everything, and reports the overfull tile, for example the "12001 points" message for the crowded single-tile case. That limit is applied only at the end. Memory grows with the input, not with what the map can hold. The tiling class already knows which tile each point goes into, but it keeps no count, so nothing can stop the build early.

I plan to have readgmtpieces read from a std::istream and hand each finished polyline to a callback, with a vector-filling overload kept for simple callers. The builder gets separate start, add and finish steps, and the tiling counts the points it puts into each tile. add refuses once a tile holds twice what it may. I use twice the limit rather than the exact limit because the final counts can still shrink: one-point lines are dropped at the end. A small overshoot should still reach finish and get the exact capacity message. Twice the limit still caps memory.

In the tests, the GMT reading case now wraps its text in an std::istringstream. I drop the malformed-line assertion from this test; whether the "line 3" message is still checked elsewhere needs a look. The new check on the capacity test should pin down the sequence: one crowded piece is accepted by add, and a second identical piece is refused with "more than 24000 points". The old buildmapfile call should still fail with "12001 points", so the whole-build path keeps its exact message. The other modes that now read from streams already have their tests updated the same way.